When the log detail replays records, each record's explanation message should be produced exactly once and then stored on the record, for example the "muro 2x2" text on record 1. That way later views reuse it instead of rebuilding it. The explanation state should also record that the messages have been generated.

The test already replays the detail view. It checks the text of Lbllog, the visibility of Lbllog and Label2, and the timer, and then walks the configuration keys of SerieLog[7]. It never checks that the per-record messages were built. Right now those messages are probably rebuilt each time a record is displayed, so nothing persists on the records and nothing marks the work as done. I want the messages generated once, deferred until the detail view first needs them, and kept on each SerieLog entry, with a flag on Spiegazione that says they exist.

In the test I bind b.f.Spieg to a const reference, sp. I assert NumSerie is 7 so the indexing is safe. I check that SerieLog[1].Messaggio holds the exact expected text, which includes the leading space before "si crea", and that MsgProdotti is true. The Chiavi loop then reads from sp. On the production side, Spiegazione and the replay code still need a look to add the message field and the flag, and to make sure a second display does not regenerate the messages.